Windows that the main window opens by name are registered in several inconsistent ways. Some subsystems use a helper, while others write straight into the shared opener table. The header also keeps a hand-written list of which subsystem owns which window, and that list has already drifted from the real registrations. Asking for a window that nobody has registered fails silently, so a missing registration is hard to notice. I want one registration path that every subsystem uses. The registrations themselves should be the record of ownership, and an unregistered name should produce a warning that names the window.

Today `RegisterModalWindow<Window>(chart, name)` writes a lambda into `ChartWindowServices().OpenWindow`. That lambda captures the chart by reference, builds the window over it and calls `exec()`. The settings and AIS installers skip the helper and assign into the hash themselves. AIS has to, because `frmAisDetails` needs the selected target passed to its constructor. The comment above `OpenWindow` lists owners by hand, and it is already stale: `frmNewTrackName`, `frmWayFileUpload`, `frmConfigureWrecks` and the AIS windows are missing from it. `OpenWindow(name)` returns false and does nothing when no opener exists.

I'll add one `RegisterWindow(name, opener)` entry point that accepts any `std::function<void()>`, so the custom AIS lambda fits as it is. The template then becomes only a factory, `ModalOpener<Window>(parent)`, which returns the usual modal opener. Keeping "what opens" separate from "registering" is better than growing the template for special cases. The factory captures a `QPointer` to the parent rather than a reference. If the chart is gone, the window gets a null parent instead of a dangling reference, which matters because tests probably rebuild the main window. A later registration under the same name replaces the earlier one. Hash assignment already behaves that way, so I'll state it as the contract. The owner list in the header goes away. `OpenWindow`'s implementation has to emit a warning naming the window when the name is unknown, which still needs doing in its source file.

Every installer (waypoints, instruments, route files, settings, AIS and any others) switches to the new call. Tests should pin down these points. A second registration wins. An unknown name returns false and warns. An opener made over a since-destroyed parent can still run without touching freed memory.